On kernels older than Linux 5.8, syncfs does not report a write that failed. Today an install makes its extracted stage durable with one sync of the whole file system before it records the stage and promotes it. On those older kernels that sync can return success even though writes were lost. The install then goes ahead on a tree that may not be on disk. On such kernels the stage should still be made durable, and a failed sync should still refuse the install before anything about it is recorded. Kernels that do report errors should keep the one cheap flush.

Right now, after the extraction writes the stage without syncing and `make_member_executable` runs, `install_software_artifact` calls `os::sync_filesystem(stage)` once. It turns a failure into `store_os_error`. Only after that does it close the verified artifact and record the extracted files. The extractor header explains the design. One flush of the file system is much cheaper than thousands of per-file and per-directory syncs. That trade only holds if syncfs actually reports a failed write, and before Linux 5.8 it does not. On those kernels the single call proves nothing, so a lost write goes unnoticed until the tree is already recorded and promoted.

My plan is to keep the cheap path wherever it is sound and fall back only where it is not. A new `make_stage_durable(stage, written)` asks `os::sync_filesystem_reports_errors()`. If the answer is yes, it does what the code does today. If not, it walks the `TreeEntry` list the extraction already returned and skips the empty path, which is the stage root. It opens each entry with `os::open_beneath` and `sync_fd`s it. Directories are opened with `O_DIRECTORY`, and everything else with `O_NONBLOCK` so that opening a special file cannot block. Last, it syncs the stage directory itself. Every failure goes through `store_os_error` as before. I could have always synced per entry, or always used syncfs, but the first loses the cost benefit on current kernels and the second keeps the silent loss on old ones. Reusing `written` avoids walking the stage a second time.

Edge cases are whether `written` covers every entry the extraction created and whether opening each kind of entry read-only is safe. Symlinks probably deserve a look, since opening beneath the stage may follow them or refuse them. The sync happens before `close_verified_artifact` and before the record, so a refusal leaves nothing recorded and nothing promoted. The extractor header comment also needs a note that on a kernel without error reporting the caller syncs each entry.

The test has to control which kernel the code believes it is running on. I use `os::override_kernel_release` with "5.8.0-63-generic" and "4.19.0-25-amd64", and reset it together with the fault in a scope guard. A re-arming `run_hook` fault on `Call::fsync` counts every sync. It also counts how many syncs happen before the stage (an `.incoming-` directory holding `package/vexlor`) first appears, so I can tell syncs from earlier steps apart. The syncs before the stage should be equal on both kernels. On the old kernel, the total should equal the new-kernel total plus the number of entries in the installed tree below its root. That pins down that one file-system sync is replaced by one sync per entry plus one for the stage. It assumes both paths go through the same fsync hook.

Then, for each k from 1 to entries + 1, I inject EIO on fsync number `before_stage + k` on the old kernel. Each time, the install should be refused, with no installed version directory and no `bin/vexlor` exposed. A guard that the tree has more than one entry keeps the test from passing trivially.